The restore files written before deleting prescription rows lose the contents of array columns. Each array is written as NULL, so a restore brings those rows back without their array data. The restore script should carry every array column's elements along with its row, so that a replay can put the deleted data back as it was.

Right now RestoreFile::write builds an INSERT from the raw row. For an array slot, putSqlLiteral now puts NULL, because an array cannot be written as a plain SQL literal. With only that, the array's contents would never reach the file. I plan to keep the INSERT as it is and, after it and before endStatement, append the array elements as separate lines. That places them inside the same checksummed statement. The line format comes from RestoreArrays.h, through hasArrayColumns and appendArrayLines, so that capture and replay share one format. Replay reads these lines with an array-line mark, so they stay comments to anything else that reads the script. I compute hasArrays_ once in the constructor from columns_; it has to come after columns_ in the member order, which the header declaration ensures. That way rows without array columns skip the extra work.

In appendArrays I fill a QVariantList with the size of columns_, leaving the non-array entries as empty QVariants. For each array column I call row.array(first + i). The offset `first` matters, since the raw row can begin with other fields. A test should pin down three things: a row with a NULL array, a row with a filled array, and a table with no arrays, where the output must stay byte-identical. It should also check that replay restores the elements.